Each fuzz target builds its own QCoreApplication with the same hand-written static argc/argv boilerplate inside its entry point. That is duplicated across targets and easy to get subtly wrong. Application setup should come from one shared place that every fuzz target uses.

Today LLVMFuzzerTestOneInput in this server fuzzer declares a static argc, a static name buffer and an argv array, then a function-local static QCoreApplication built from them, before the static Setup and the per-input Server. Other fuzz targets probably repeat the same block. The argv storage has to outlive the application object, and the application has to exist before Setup and Server touch Qt. Each copy has to keep both of those right, which is why I want a single helper.

I'll add a shared FuzzSupport header with Quillmarten::Fuzz::ensureApplication(), which lazily creates the application once, and call it at the top of the entry point in place of the local block. The QCoreApplication include then goes away here. The call has to stay ahead of the static Setup so the ordering is unchanged. The other fuzz targets and the fuzz build rules need updating to include the header, and any source file that backs it probably has to be linked in. A quick check is that the fuzzer still builds, runs a corpus, and constructs the application only once.